On the server, a remote player's command is applied at once, even when the player has just been sent to another region whose data has not yet reached the client. The player is then moved around a region that does not hold it, and searches there can find wrong objects. Commands that arrive in that window should wait and take effect once the player stands in its region, and a client must not be able to pile up waiting commands without bound. A single client's bad packets should also not flood the server log: a few lines per interval, then a count.

Today handleCommand checks only that the slot has a player and then calls onClientCommand with the given delay. On the server, a player that insertPlayerIntoRegion has moved to another region sits in STATE_REGION_DATA_WAITING. Its region id already points at the new region, but that region's getObject does not return it yet. So an aged walk command acts on a player its region does not know about. I define "in its region" as the region of getRegionId existing and getObject of the player's id returning that same player. When a remote slot's player is not there, the command goes into a per-slot queue and waits. I cap the queue at MAX_WAITING_COMMANDS = 64 and drop later commands with only a debug line, so a flooding client cannot grow memory. The other option, rejecting the command outright, would lose real input during every region change.

The waiting commands are replayed in updatePlayers before readServerPackets, so older input runs before newer input. Each one gets delay 0, because the time it spent waiting already counts as its age. A command can remove the player, so after each one I check getPlayerBySlot again and stop if the player is gone. removePlayer must erase the slot's queue, or a later player in the same slot would inherit it.

For the log, each slot gets its own logging::LogThrottle, driven by a new m_gameTime counter. readServerPackets and the replay both run inside a ThrottleScope for that slot. On removal, the count of held-back lines is reported and the throttle is dropped. Tests should pin down several things. Commands queued during the data wait leave the cave's searches unchanged. The queued command becomes the player's next command once the player arrives. A player leaving mid-wait or mid-command leaves both regions intact. Forged packets log only a few lines plus a count.